When the program is installed system-wide or its folder is write-protected, it still tries to keep "translate.dat" and "options.dat" in the program folder. The result is that the language choice and translations cannot be saved. Those files should go to a writable per-user location in that case, and stay beside the program otherwise.

Today TMainForm uses progpath_ for everything. In FormCreate, store_.InitTranslation gets the program folder. LoadOptions reads options.dat from progpath_, and SaveOptions writes it there. SaveOptions says nothing when the write fails, so on an installed program the language choice silently falls back to the default on every start. I keep progpath_ for files that are shipped with the program, such as the user guide the about box opens. I add a separate datapath_, also ending in a separator, and compute it once in FormCreate from progpath_ through a DataFolder helper. It is exposed through a datapath() accessor next to progpath(). I don't reuse or overwrite progpath_, because that would break lookups of shipped files.

The store init, LoadOptions and SaveOptions then all switch to datapath_. Since options.dat is read in LoadOptions, right after the store init, datapath_ must be set before either call. The order in FormCreate matters here. Tests should check two things. For a writable program folder, options.dat still lands in the program folder. For a protected or installed one, it lands in the user folder and is read back from there.